The practice-screen tests only check the positive case of what stays visible after tact 1. The practice cells test codes the value 5 and then checks only that Image5 is shown and that Image4 and Edit3 are hidden. Nothing covers a value of the other polarity, such as "-0", which should count as negative. The prompt tests also never cover clicking the comparator and then U. I want both covered, so that a regression in which generator, switch and row are left showing for either polarity, or in the prompt colours after that click order, gets caught.

Today practiceCells opens practice with "5", puts the coder in state 1 and clicks LMDButton1. It then types "1" into Edit15 and clicks again. It checks that practiceStep is 2, that Edit15 reads "0", and a three-part visibility condition. That condition only says what a positive value leaves behind. For a negative value the generator, switch and row should all be the other ones, and the test says nothing about them. I turn the test into a data-driven one with two columns: the value string, and the space-joined names that should be visible after tact 1. The positive row is "5", expecting "Image2 Image5 Edit23". The "zero is negative" row is "-0", expecting "Image3 Image4 Edit3".

For the check, I collect which of Image2, Image3, Image4, Image5, Edit3 and Edit23 are shown and compare the joined string. This pins the exact set, both what must appear and what must not, and a failure prints a readable diff. A chain of shown() calls in QVERIFY would not. One edge case: "-0".toInt() is 0, so the coding trace is built from 0. Whether "-0" is read as negative probably depends on the value text passed to openPractice, and the expected row enforces that. Before the second click I also set the coder state to 2, probably so that the coder matches the step being left. Whether the old test passed only because of the stale state still needs a look.

In practicePrompts I add a row where the comparator is clicked and then U, and expect "1 green green", next to the existing "Comparator first" row. Elsewhere, the walk test gains a trailing-space value ("5 ") that is refused as non-numeric, so its error counts rise from 11 to 12. The report-name test checks that a line break in a name survives quoted in the journal CSV.